When a conversion leaves out a single value that does not fit its column, the summary message reads "1 values that do not fit their column were left out", which is ungrammatical. The message should agree in number with the count, so a single value reads naturally to the user.

The test JetExchangeTest.WhatTheCellarHasNoPlaceForIsListed expects the outcome message to say "1 values that do not fit their column were left out: Cost of bottle 1: 'ten'". The code building this message probably uses the plural phrasing no matter what the count is. The bottle sentence at the start of the message, "2 bottles were converted", may have the same issue when the count is one, so it still needs a look. I want the rejected-values sentence to switch between "value that does not fit its column was" and "values that do not fit their column were" based on whether the count is exactly one.

I'll put the choice where the message is built, probably as a count check or Qt's translation-aware plural handling, and not as a special case that only the test reaches. The test should pin the singular wording exactly, including "its column" and "was left out". Ideally another case keeps the plural wording for two or more rejected values, so the switch is covered in both directions.